The sound actors (the plain sound and the ambient sound) go through the engine singleton to play, stop, set volume and frequency on, look up and free sound items. That ties sound playback to the engine existing. Sound items should be playable straight from the library layer, so the actors no longer depend on the engine.

Today the sound actors fetch CQVEngine::GetInstance() and call PlaySound, PlaySoundLooped, StopSound, SetSoundVolume, SetSoundFrequency, FreeSound, FindItem and AcquireItem on it. Each call sits behind a null check, and when the engine is missing the actors bail out. Lookups and copies belong to CQVLibrary, and the actual playback belongs to the sound service, so I want a small set of free functions next to the TextureItem ones in the library item header. I prefer that to keeping a thinner engine wrapper. Play takes a loop flag as a uint32_t, which folds the looped and unlooped calls into one. Stop also rewinds. Free deletes a private copy but leaves an item of the library's table in place.

The edge cases belong inside these functions. Each accepts null and does nothing while the sound service is off. Queries like IsPlaying and GetLength then return 0. Play, GetLength, SetVolume, SetFrequency, SetPosition and SetDistances load the item first, so callers don't have to. The actors can then drop their engine guards, and their includes switch from Engine.h to LibraryItem.h. Tests should pin down four things: a null item is a no-op, calls are no-ops with the service off, volume comes out as group × item × given volume, and freeing a table item leaves the table entry intact.